Three of our benchmarks each carry their own copy of the code that launches an external process, times it, and reports failure: the startup benchmark, the export benchmark and the data viewer benchmark. The startup and export ones also each carry their own search for an installed sqlite3 or sqlcipher shell. The copies have already drifted. Only one records peak memory, and one cannot send output to a file. I want one shared way to run and time a process and find the shell, so every benchmark measures the same thing and a fix lands everywhere at once.

Right now the startup benchmark defines its own `Run` struct and `RunProcess`. It builds argv and envp, with the extra environment entries placed ahead of the inherited `environ`, and opens the output path on descriptor 1 with truncation and mode 0600. It posix_spawns, times the run from just before the spawn until `wait4` returns, and takes `ru_maxrss` from the rusage. `seconds` stays negative unless the child exits with status 0. The file also defines `FindShell`, which tries a fixed list of paths with `access(X_OK)`. The export benchmark has nearly the same code but waits with `waitpid` and returns only seconds. The data viewer version skips the file actions entirely, so the child's output goes to the benchmark's own stdout.

The startup version is the most complete, so I'm moving it into a shared `bench_process.h` under `qb::bench`. It will provide `ProcessRun`, `RunProcess` and `FindShell`. I could instead keep three slim wrappers over a tiny spawn helper, but then timing and exit-status handling would still live in three places. In the startup file I alias `Run` to `qb::bench::ProcessRun` and pull in `RunProcess` and `FindShell` with using-declarations, so `Fixture` and the benchmark bodies stay untouched. The export and data viewer files keep their `RunSeconds` signatures and just return `.seconds`. The spawn, fcntl and wait includes and the `extern char** environ` declarations go away from all three. I keep `sys/resource.h` and `unistd.h` in the startup file, since `getpid` and probably the rusage code there still need them.

The data viewer never redirected output, and it will pass an empty output path. The shared `RunProcess` therefore has to treat an empty path as "leave stdout alone" rather than opening a file named "". I need to check that the header actually handles this. The export and data viewer runs switch from `waitpid` to `wait4`. That should not change their timings, only add a peak-memory figure they ignore.

These benchmarks assert nothing, so checking them means building all three and seeing that the reported figures keep their meaning. A spawn or non-zero exit should still give negative seconds, the export output file should still be truncated and written, and the startup ratios should still include peak RSS. A missing shell should still lead to the comparison being skipped.